When a data file is over the size limit, the error tells the user the limit as a raw byte count: a long number that is hard to read. The message should state the same limit in megabytes, so a person can take it in at a glance.

Today the cap is defined as kMaxFileSize, set to 16 * 1024 * 1024 bytes. The tooLarge lambda in readDataFileBytes formats that value straight into "cannot read the file: it is larger than %1 bytes". The check is right, but the user reads an eight-digit number. Pulling the figure out of kMaxFileSize by dividing in the message would work. I would rather keep the megabyte count as its own constant, kMaxFileMegabytes, and derive kMaxFileSize from it. That way the message and the check cannot drift apart, and nobody has to trust that the division comes out whole.

The byte constant keeps its name, so the size comparisons and the one-byte-past-the-limit read stay as they are. Only the wording changes. Any test that matches this error text probably expects the old "bytes" phrasing and needs a look. A test should pin down that the message now says "larger than 16 MB".